The --rules mode of the evidence benchmark doesn't tell us what we need to know. It times every rule, field rules included, against one 16 MiB blob of concatenated answers. No real server sends an answer that big, and the per-rule figure also includes the fixed cost of handing the text to the judge at all. So it ranks rules poorly for tuning. I want it to show which phrase rules actually cost most across the real corpus, answer by answer with each answer's own TLD, with the base cost taken out and a total reported as well.

Today costliestRules reads the corpus again and concatenates every answer's text. It then pads the result with repeatedUpTo to 16 MiB. For each rule in the built-in EvidenceTable it builds a single-rule EvidenceJudge and times one matchingRules call on that blob, with the TLD fixed to "com". It sorts the times and prints the ten largest. That answers how a rule behaves on a huge input. The large-answer section earlier in the program already covers that case. What I want to know is where the time goes on the answers we actually see.

The measurement is distorted in three ways. First, the blob is one giant string, so a pattern that is cheap per answer but expensive at large scale, or the reverse, ranks wrongly. Second, the TLD is always "com", so any TLD-dependent behaviour is never exercised. Third, each number includes whatever the judge does with no rules at all, which hides the rule's own share.

My plan is to pass in the answers main already has and run a small timing lambda over them. The lambda builds a judge from a given rule list and loops five rounds over all answers, calling matchingRules with each answer's own text and tld. It returns the mean time per round. The match counts go into a sink that feeds the result through a zero multiplier, so the work can't be optimised away, the same trick the old code used. I time an empty rule list once as the base and subtract it from each single-rule time. Field kinds are skipped with core::isFieldKind. They aren't phrase rules, and what they cost is a different question from the one --rules asks.

There is an edge case. After subtracting the base, a rule's cost can come out slightly negative because of noise. That's acceptable in a diagnostic, and printing with two decimals makes small values readable. I also sum every phrase rule's cost and print the total alongside the base time. That makes it clear whether phrase matching matters at all compared with simply reading the answers. The header comment at the top of the file needs to say phrase rules over the real answers, and main has to pass answers into the call.

This is a benchmark, so there is nothing to assert about timings. The tests that matter are in the evidence table tests, which should keep checking that every non-field rule's regex is valid and that the count of kinds is right. Phrase rules that appear in terms-of-service text shouldn't produce evidence, while the same words in an error line still should. I'm adjusting the kind count and adding rows for those two cases.